An INI file that is plain ASCII except for one stray high byte, say a Latin-1 "é" before an ASCII letter, is detected as Shift-JIS and reported with no bad line. It should stay UTF-8 with that line reported as bad, because one stray byte is far likelier to be a typo than evidence of a Shift-JIS file.

DetectIniEncoding switches to ENCODING_SHIFT_JIS when shiftJis.nErrors plus utf8.nMultiByte is less than utf8.nErrors. The utf8.nMultiByte term keeps a real UTF-8 file from flipping over one stray byte. But when the file has no other multibyte UTF-8, that term is zero. A lone 0xE9 followed by an ASCII letter then counts as one UTF-8 error, and probably as a valid lead and trail pair for Shift-JIS, so 0 < 1 and Shift-JIS wins. The comment's claim that one stray byte never flips the file only holds when some UTF-8 is present.

I want Shift-JIS to win by more than one error, so I add 1 to the left side. A ratio test or a check for a minimum count of Shift-JIS characters would also work, but a margin of one is the smallest change that still lets a real Shift-JIS file through. Such a file errors on nearly every double-byte character in UTF-8. Ties and one-error leads now go to UTF-8. The tests should pin both sides: "k=v\n\xE9t\n" stays UTF-8 with bad line 2, and two such pairs still come out as Shift-JIS. The comment needs rewording to match.